The scheduler's public entry points, such as the log write, settings save and totals update, along with the control submit and the account quota and video-count helpers, carry leading-underscore names. The names read as private, yet tests, the page and other modules call them. They should get plain names so the interface says what it means.

Today Scheduler exposes _scheduler_log_write, _save_scheduler_settings, _update_scheduler_totals and _submit_tasks_from_control as public members. The log write overrides the pure virtual in SchedulerLog, and Context forwards its own _scheduler_log_write to it. Extension links, App::site_log and the workbench test all reach these through the underscore names. The accounts side has _quota_for_account and _today_video_count, which the scheduler calls. The underscore prefix suggests internals, but these are the real cross-module surface. I rename them instead of hiding them behind wrappers, because wrappers would keep two names for one thing.

Because the log write is virtual, the SchedulerLog declaration, the Scheduler override and Context's forwarder have to change together, or the override marked `override` no longer compiles. The account helpers' declarations need renaming too. The stale "_start_video_server" comment in App gets cleaned up as well. The tests only update their call sites. They still pin down that nothing happens before the page exists and that a log write replaces the text and colours errors red.